A JPEG made from a picture whose EXIF resolution has a fraction, such as 299.7 dpi, gets the wrong JFIF density. Today 299.7 is rounded to 300 dpi, and PNG and BMP output get 11811 px/m, which reads back as 300 dpi. The wanted result is that every written density reads back as close as possible to the source's: 118 px/cm for the JFIF header and 11799 px/m for PNG and BMP.

Right now CarryDensity maps EXIF unit 1, 2 and 3 straight onto JFIF unit 0, 1 and 2, and rounds each resolution with DensityField. 299.7 dpi therefore becomes 300 per inch. The pixels-per-metre writers also round to 11811, so a 299.7 dpi picture comes back from them as 300 dpi. The source's value is lost even though a closer one can be stored: 118 per centimetre is 299.72 dpi. I keep unit 1 as a plain ratio, because it has no physical size to compare. For inch or centimetre I pick whichever JFIF unit and integer density converts back nearest the EXIF value, using JfifDensityOf from PictureDensity. The same nearest-back rule should probably drive the pixels-per-metre writers, giving 11799 per metre here. I still need to check where those writers compute that value.

The exif299.7 row in the ResolutionIsCarriedAndAgrees table needs new expectations: JFIF "2 118 118", EXIF left at "2 299.7 299.7", and "11799 11799 1" per metre. The exif118cm row must still give 118 per centimetre and 11800 per metre. Whole-inch values such as 72 and 300 dpi must keep their inch form.